On the Qt build, the core has no way to show a main-menu command as checked or unchecked, so toggle-style commands give no feedback there. The main window also builds its own menu and wires itself to the file picker, the game-name catalogue and the help shortcut. That makes it awkward to construct and to reuse the menu elsewhere. The wanted outcome: the main menu reflects checked state when the core asks for it, and the window only lays itself out. Connecting it to the services it displays happens where those services live.

Right now MainWindowWidget takes a QtFilePicker and a QtGameNames in its constructor. It hooks the ROM list's onListed to the picker, feeds the list the catalogue and keeps it current through CatalogueChanged. It also binds QKeySequence::HelpContents to OpenUserGuide with a QShortcut. BuildMenu walks MainMenuLayout(), adds plain actions and forwards each id, but it keeps no record of the actions. Because of that, nothing can later find an entry by id to set its checked state.

I'll move menu construction into a shared BuildMainMenu that takes the menu bar, MainMenuLayout(), MenuAdditions() and a forwarding callback. It returns a map from command id to QAction, which I keep as m_commands. CheckMenuItem then looks the id up and calls setChecked. An unknown id is simply ignored rather than treated as an error, since the core may ask about entries this platform doesn't have. Whether an action actually shows a check depends on it being checkable, and the shared builder has to take care of that. The help shortcut leaves the window, and I expect it to come back through the menu additions or the guide the services now hold. That needs a look so F1 doesn't quietly stop working.

I'd rather move the service wiring into QtServices::MakeWindow than keep threading pointers through the constructor. The services object already owns m_picker and m_gameNames. The dialog runner then only calls a factory and no longer needs the main window header, the resource ids or references to those services. MakeWindow keeps the old fallback: IDD_VELMORA_DIALOG gets the main window, any other template with a layout gets a plain DialogWidget, and an unknown template gets nullptr, which RunModal still turns into -1. I'm renaming RomListWidget to List, so any callers need updating.

Tests should check three things. CheckMenuItem toggles the matching action and ignores unknown ids. A window made by MakeWindow still opens the picker in the listed directory and shows catalogue names, including after CatalogueChanged. The help shortcut still opens the guide.